The sources are formatted by hand and the layout drifts. In one header, the trailing comments on member declarations start at different columns within the same block. Elsewhere, declarations and calls are wrapped at a narrower width than the rest of the code uses. The code should look as if one consistent formatting style had been applied across the project. Behaviour must not change, so that later diffs show only real edits.

In this header the widget members carry trailing comments that describe their role, such as "kind title", "main time display" and "hidden: sound file path or \"None\"". Today those comments start at whatever column the typist happened to use. The QLabel lines sit one column short of the QLineEdit line below them. In the hidden-control group, the Text2, Text3 and Command1 comments do not line up with the comments on the Timer2 and Timer3 unique_ptr lines right after them. This is the kind of difference an automatic formatter aligns within each run of consecutive commented lines. The other files touched in the same pass show the same rule at work. One-line template headers are joined, and calls and declarations are rejoined or rewrapped to a wider column limit. So I am applying that consistent style everywhere rather than hand-editing this block.

Edge cases come from how alignment groups work. The Picture1 comment is not padded, since its neighbours carry no comments, and the Text2/Text3/Command1 comments are aligned to the Timer lines that follow them. Nothing semantic changes: the member names, their types and the nullptr initialisers stay exactly as they are. Because of that, no behavioural test applies. The useful check is that the project still builds and that running the formatter again leaves the files unchanged.